When a subscriber runs on the same host as the server, every image frame still goes to it over TCP. Frames are large, so this wastes copying and bandwidth. Same-host subscribers should get frames through shared memory, and any other subscriber should keep getting them over TCP as it does today.

Today OrnaServeSubscribe takes only the client's routing id, its party and the request header. The dispatcher passes OrnaPartyOf(parts.part[1]) and drops whatever else the subscribe message carries. So the server cannot tell which subscribers sit on its host, and it cannot choose a ring delivery for them. The client now sends its host identity as the request's text input when it offers local delivery. I'll give the declaration a fourth parameter, `input`, that holds that identity, or an empty string when the client offers nothing. The dispatcher supplies parts.part[2] only when the message has exactly three parts.

Keeping this a plain string, rather than parsing it in the dispatcher, leaves the decision to the subscribe handler. There MarkLocal compares the string with OrnaLocalIdentity. It treats an empty own identity as not local, so an empty input can never match. A client whose ring fails resubscribes without the input and falls back to TCP. Tests should cover a matching identity, a mismatched one, and a missing third part.